A save into a classifier folder fails for good when the folder holds a replacement record this program cannot use, because it cannot be read or it names files that are not the folder's own. The only remedy is deleting it by hand. Saving again should clear such a record and go ahead, without touching anything it names, and report that it did so.

Today FileGroupReplacement::commit takes the folder lock and calls journal.recover on the folder's files plus the targets. Any non-empty reason makes it set failed and return false. An unreadable journal, or one naming foreign files, gives a non-empty reason every time, so every later save is refused. The user's own save is the natural place to clear the record. Its contents cannot be trusted, so I must not follow it or delete anything it points to. I will only remove the journal file itself. The journal will expose recordUnusable, which means recover can no longer be const and the journal object can no longer be const. When it is set, I remove the journal and flush the folder. If either step fails, I fail with the reason plus ", and it cannot be removed".

On success I record the path in a new discarded member, exposed through discardedRecord, clear the reason, and let this commit's own record take the journal's place. Loading should not do this silently. A load will refuse with a remedy telling the user that saving again replaces the record, and it will report the refusal kind. Tests should pin these points down. A corrupt journal is removed and the save succeeds. discardedRecord is set to the journal's path. Files the bad record names stay untouched. A removal failure still fails the commit with the extended reason. A readable journal is still rolled back as before.